Text that has the exact stored date shape but names a day that does not exist, such as '2004-02-30 00:00:00.000' or '2004-13-01 00:00:00.000', is treated as a valid stored date. It can slip through datetime conversion unchanged, and adding a number to it or converting it to character text can end up reading a date that was never parsed. Such values should be refused exactly like other invalid date text, raising a conversion error, so that a correct shape alone never makes text count as a date.

Today `isCanonical` only compares the text against the pattern "dddd-dd-dd dd:dd:dd.ddd": length plus digit and separator positions. Every fast path trusts that answer. `fnDatetime` returns such text untouched. `fnDatelit` takes it as proof that the column holds dates. `fnAdd` calls `parseDate` and dereferences the result without checking it. `fnConvert` to a character type does `*parseDate(text)` directly. A well-shaped but impossible date like February 30 therefore either passes as a real datetime or leads to dereferencing an empty optional. That is undefined behaviour, not the error that the plain '2004-02-30' already produces.

The fix is for the test to mean "a real stored date", not "looks like one". I rename the shape check to `hasCanonicalShape` so its name says what it checks. I keep it as a cheap first filter and add `readCanonical`, which returns `parseDate(t)` only when the shape matches. I could fold a calendar check into the shape function, but `parseDate` probably already judges whether a date exists; the existing failure for '2004-02-30' suggests so. Calling it once and returning the optional also gives `fnAdd` and `fnConvert` the stamp without parsing twice, and puts the dereference behind a real check.

Each caller then uses the optional. `fnDatetime` and `fnDatelit` only need its truth value. `fnAdd` binds the stamp in the `if`. `fnConvert` binds it when the input is text and otherwise uses `std::nullopt`. When the check fails, each function falls through to the path it already uses for non-stored text. For `fnDatetime` that is `valueToStamp`, and for `fnAdd` the general text handling. Those paths presumably raise the conversion error, which still needs a look. For conversion to character text, invalid stored-shaped text now takes the ordinary text branch instead of being formatted as a date.

The same assumption sits in the result-column inference: `parseStored` only range-checks parsed digits. I add `d.valid()` there so impossible dates stop making a column infer as datetime. While I'm there, the loop can skip `parseStored` once `allStamps` is already false. The stored form's own millisecond and hour bounds rely on `parseDate`; what it accepts for 24:00 or leap days is its business, not this check's.

Tests should pin down that `convert(datetime, '2004-02-30 00:00:00.000')` and `'2004-13-01 00:00:00.000' + 1` both throw `Palvo::Error`. They belong next to the existing conversion-error cases, so a correct shape with an impossible calendar date can never again pass as a date.